Straightening a crooked scan in the editor is manual today. The user has to switch into revise mode, find a line in the picture that should be level, click both of its ends, and then choose a turn from the pop-up that follows. The program should be able to measure a page's tilt on its own. The result should then be offered through the same pop-up and turns the user already knows, so they can accept or reject it. When no tilt can be found, the user should get a clear message rather than nothing happening.

The revise command only switches the active editor between TEditMode::emRevise and TEditMode::emSelect, as actRevise is checked or not. After that, TfrmEdit waits for two clicks. When FReviseCount reaches 2 with a selection present, it calls ShowRotateMenu, which builds TRotateAngle from FPoints, labels the four horizontal and vertical entries, and always pops up at QCursor::pos(). There is no way to put a line into the editor from outside, and the menu can only appear under the mouse. I want an automatic measurement from the 補正 menu, with the existing four turns as the way to act on it. I don't want to invent a second rotate path with its own dialog.

So the main window gets a new command with its row in the handler table and its entry in the 補正 menu beside actRevise. The handler returns early if there is no active editor or no bitmap. It measures with tilt::MeasureTilt on the bitmap's image while a TBusyCursor is held, and scopes the cursor so it is gone before any box appears. An empty optional is the case that needs a message: an information box with a single OK button, then return. Otherwise tilt::LevelLineThroughMiddle turns the angle into a line across the picture's size. The handler checks actRevise, sets revise mode on the editor, and hands the line to a new TfrmEdit::MarkLine. That keeps the toolbar state and the editor mode in agreement, just as if the user had pressed the button.

MarkLine refuses outside revise mode and clears dragging and the click count. It treats a zero-length line as not selected, refreshes, repaints, and only then opens the menu. The cursor may be anywhere, so ShowRotateMenu now takes a position. MarkLine maps the line's second end into the scroll viewport and clamps it to the visible rect. That way the pop-up lands on screen even when the end is scrolled out of view. The mouse-up path passes QCursor::pos(), so its behaviour stays as it is.

The command must follow the editor group's enabling: disabled with no editor open, and enabled on a fresh editor. The enabling tests' sets need the new command added. A test should also pin down that an undetectable picture brings up the message rather than the pop-up.